When a saved generation's downloaded packages disappear from disk, the service still lists that generation to the client and may keep serving it as current after a restart. The client then fails on manifests it cannot read. Generations whose files are gone should be neither offered nor kept as current. The service should fall back to the bundled generation.

Right now State() copies every entry of generations_ into the generations object it reports, whether or not its packages still exist. Load() restores current_ from the saved "generation" whenever the name is a known key. Neither checks the disk. So if someone removes a package directory, for example maps/1.1.0, the restarted service still advertises and possibly serves r7. The client gives up on it.

I'll use store_.Complete(versions, bundled()) as the check. In State() it filters the listing, with "bundled" always passing since it ships with the service. In Load(), once current_ has been restored, a current_ that isn't bundled and isn't complete gets logged and reset to "bundled". I'm not deleting the entry from generations_. Keeping it is less destructive, and the packages might come back.

The test should remove a package directory after a restart, then construct a fresh ServiceState. It should check three things: generation() is "bundled", r7 is no longer listed, and bundled still is. That test probably also needs the bundled art manifest written so that Complete sees a full bundle.